The menu commands for backup and system initialisation, and the backup offered at exit, still reach the order data through the old, cryptically named data holder. They should use the renamed order data module so the menu wiring matches the windows it opens and reads clearly.

This install function wires the menu commands. BackupDatabase opens a BackupWindow from the menu, InitialiseSystem opens an InitialisationWindow, and the showBackupWindow hook calls BackupWindow::showAtExit. All three hand them frame.dbhouse(). The windows' constructors and showAtExit now take an OrderDataModule rather than a Tdbhouse. So passing the old accessor's result no longer matches, and I need the frame's dataModule() accessor instead. I am not adding an adapter or keeping a Tdbhouse overload. Everything points the same way (orderList in place of qalldd, productRecords in place of qcpxx), and a second name would only keep the confusion alive.

Behaviour stays the same: the same windows, the same Opened values, the same modal exec. The MainWindow accessor change still needs a look. I also need to check that no other command still calls dbhouse(). The backup tests already cover both ways in. From the menu, the connection and the order list are back afterwards. At exit, the connection stays closed. Those tests should keep passing through the renamed module.